When the divider above the timeline is dragged from the grab area in the timeline's header, the divider should stay the same distance from the pointer for the whole drag. It should not jump on the first move. Today that distance is worked out from the splitter handle's current position, so it can be wrong.

On press, `mousePressEvent` sets `grabOffset_` by mapping the global press point into the splitter and subtracting `split_->handle(index_)->y()`. That depends on the handle's geometry being up to date. Right after the timeline is shown, the splitter may not have laid it out yet, so the handle's y is probably stale and the offset is off. The divider then jumps by that error when the drag starts. I'd rather not read the handle's geometry at all. The grab widget sits at the top of the timeline pane, and the pane starts right below the handle, whose height is `handleWidth()`. So the offset from the divider's top is just the press's local y plus `split_->handleWidth()`.

This assumes the grab widget's top is flush with the pane's top. If it is ever moved down inside the header, its own y would have to be added. I also want to document that `moveDivider` places the divider's top, so the two sides agree on what `grabOffset_` measures.

The existing test has to flush `LayoutRequest` after showing the timeline, so its geometry is real before it checks that a press-and-move keeps the divider at the pointer minus that fixed offset.